The wait-cursor tests only partly cover the back-office "Testar" button. Today they click it against an address where nothing listens and check that the cursor is gone afterwards. Nothing checks that the wait cursor is actually up while the back-office client connects, or that the result box opens with the technician's normal cursor. A successful connection is never tried at all. I want both answers covered: a reachable MariaDB server giving the information box, and an unreachable one giving the plain box. In each case the cursor should be shown during the connect and gone while the box is open.

The current test, goneAfterLoadSaveAndBackofficeTest, mixes three things: loading the form, a failing save, and the back-office test. It installs a probe on dialogs.onError before clicking btnTestarCon against 127.0.0.2. The answer to that click is a Plain box, not an error, so the probe probably never runs for it. The only thing the probe really records is the save failure that comes later. For the Testar click, the test only asserts one Plain box and no wait cursor afterwards. It never shows that the cursor appeared during the connect, or that it was already gone while the box was up.

I'll split that test. What stays becomes goneAfterLoadAndFailedSave: the edtBalTime "x" save failure, the onError probe set directly for it, and the final check that no wait cursor is left. The back-office part becomes a data-driven test of its own. One row points at MariaDbTestDb::host() and database() and expects FakeDialogs::Box::Information. The other points at 127.0.0.2, where nothing listens, with the same database name and expects Box::Plain. The kind is carried as an int because the enum may not be registered as a test data type. The connected row needs the MariaDB fixture, so the file gains that include.

Seeing the cursor "while connecting" needs a hook at the moment of the connect. TForm1Setup lets me pass a drivers factory. I'll wrap db::defaultDriverFactory() so each request records waitCursorShown() and then hands back the real driver. The window makes its own connections while it is built, so I clear the recorded list after constructing the form. After that, I expect exactly one entry, true, from the click: one driver for the test client, created under the wait cursor. If the Testar path asks for more than one driver, this strict comparison will fail; that is intended, because it means I need to look at how the client opens.

To read the cursor at the moment the answer appears, I'll use dialogs.onBox rather than onError, since it fires for any box kind. I'll store the result in a std::optional<bool> and compare it with optional(false). That way a box that never reaches the hook fails the test instead of passing by default, which the old `bool = true` sentinel only half guarded against. I'll keep the final check that no wait cursor remains after the click.

The edge cases are the two outcomes themselves. A connect that succeeds is the path most likely to restore the cursor only after showing its message, or to skip restoring it. The failure path has the same risk, since it shows its box from the failure handling. I'll also confirm that exactly one box appears in each row, so a success that also shows a failure box is caught. The layout-state check for this button, which used a missing database on 127.0.0.1, is going away. Its case, a missing database reported in the client's own words, is now covered in the back-office tests with a real mouse click on page 5, so this file doesn't need to repeat it.